The ASCII STL reader keeps its own private word scanner for walking a whole file across lines. It duplicates the line-level word splitter almost line for line, differing only in that newlines also count as separators and in a way to take the rest of a line as a solid's name. Fold the two into one tokenizer so the splitting rules live in one place and cannot drift apart.

Right now `Words` splits one line on whatever `isSpace` accepts. `FileWords` in the STL text reader copies its `next` loop and widens the separator set with `c == '\n'`. It also adds `restOfLine`, which reads up to the next newline or the end of the text, trims the result, and sets the position to that end so the next read goes on from there. The two `next` loops are the same apart from that one separator rule. I can give `Words` a constructor flag, `acrossLines`, that defaults to false, and route both loops through a private `separates` helper. Then every existing single-line caller behaves exactly as before, and the STL reader builds `Words(bytes, true)`. A subclass would also work, but a flag is smaller, and the reader's `expect`, `coordinate` and `readFacet` only need the type name changed.

I move `restOfLine` over unchanged. In line mode it simply returns the trimmed rest and consumes it, much like `rest`. The doc comments on `next` and on the class need to say "the end" rather than "end of line". Tests should check three things. First, line-mode splitting still treats a newline as part of a word. Second, across-lines mode splits on newlines. Third, a solid's name taken with `restOfLine` stops at the newline, and the next word comes from the following line.